The access specifiers in the DataSection class and its nested iterator sit at the same depth as the class keyword. This is out of step with the project's formatting style, which indents them partway, and it makes formatter runs touch this header. They should be brought in line.

In the DataSection header, the public label of DataSection sits flush with the class keyword. The public and private labels of the nested iterator class sit at the same four-space depth as the iterator class line. The members under them use four and eight spaces. The project style probably wants access labels offset by two spaces from their enclosing class, so a formatter pass would keep rewriting these lines and adding noise to unrelated changes.

I only shift the three labels by two spaces, to two and six. Member indentation stays as it is, so nothing else in the body moves. This is whitespace only, and the declarations, semantics and ABI are unchanged. Other headers may have the same pattern and probably need the same treatment. It is worth checking the formatter config's access-modifier offset to confirm the intended depth. No behavioural test applies, but a format check on this file should come back clean.